When a conversion run finishes, the user gets no sign of it unless something failed, and then only an error box. Someone who starts a long run and switches to another window has no way to learn that it is done, or which files it wrote, without checking back. Runs should report when they start, each output file they write, and whether they ended cleanly or with an error, so the desktop can tell the user. This matters most when the window is not in front. A user who closed the window during the run should not get a notice. Failures should still show the same error message as before.

At the moment `runFromCommand` clears the cut-short bookkeeping, sets `m_inRun` and runs the command. If the command throws a `KorvexError` or a `std::exception`, the catch block passes the text straight to `m_seams.messages->error`. A successful run says nothing. The main window also owns `StopPlayback`, which stops `AudioPlayer21`, closes the reader and clears the `Playing` and `SeekDragging` flags. It is wired with direct connections to `RunControl::stopPlaybackRequested` and `FileAdder::stopPlaybackRequested`. The preview player now takes over that work, and the workbench wires its stop to the editor, the marker, the adder and the control. If the window kept its own handler and connections, playback would be stopped twice from two owners. So I drop them here, along with the includes they needed (`IAudioFile2.h`, `RunSteps.h`).

For the notices, the window creates an `m_notifier`. I call `runStarted` before running the command. I forward each path from `outputWritten` alongside the existing cut-short tracking. Instead of showing the error inside the catch, I store the text in a local `failure` string. Then I call `runEnded(isActiveWindow(), failure)` before the error box appears. The error call is probably modal, and the notice should not wait until the user dismisses it. Passing `isActiveWindow()` lets the notifier decide how loud to be when the user is already looking. When `m_closedDuringRun` is set I skip `runEnded` entirely, because that user chose to leave. Both exception types still produce the same message text as before, and an empty `failure` means success.

Tests should check these points. `runEnded` gets the failure text for each exception type and an empty string on success. It is not called after the window was closed mid-run. The error message is still shown, and after the notice. Every written path reaches the notifier. A run or an add still stops playback through the workbench wiring.